When a field is loaded with a viewport showing only a region of the input, the vortex CSV gives map_x and map_y relative to the region's own corner, not in the input's coordinates. Users need map coordinates that point at the right samples of the whole input, so that a region's vortices can be matched against the full field.

VortexCsv turns each field vortex into input samples with ToInputSamples, using the viewer's picking factors FieldScaleX and FieldScaleY. That is right for the classic view of the whole field. A viewport that shows a sub-region, however, starts counting its own samples at the region's corner, so the mapped position lands off by that corner. The viewer can now say which input column and row a display pixel shows, through InputSampleAt. Asking it for pixel (0, 0) gives the corner, and adding that to the mapped x and y puts the vortex back in the input's coordinates. I prefer this to recomputing the offset from the viewport here, because it reuses the store's own row and column record.

When no map is loaded, InputSampleAt returns nothing, so no offset is applied. The x and y columns stay in display coordinates. For the whole field the corner should probably be (0, 0), which leaves the classic output unchanged. A test should load a region whose corner is not at the origin and check that map_x and map_y include the corner. It should also check that a whole-field load keeps its old values.